The centre document does not belong in the main window's state; the import run should hold it instead. The table-building tests, such as the subjects table ones, still expect to find it on that state. They need to keep working and keep checking the same rows and indexes.

Right now each subjects test declares a MainFormState, lets fixture::loadDocument put the parsed centre into form.DocXML, and passes *form.DocXML to CrearAsignaturas. Probably the DocXML member is being dropped from MainFormState, so these tests and the shared fixture would stop compiling. The Centres test only needs the document, so it can keep a plain local CentreDocument. Other tests still use parts of the form, such as takeTableCursos, wwTableGrupos, wwTableNomAsg and result. Switching each of those to a separate local would mean changing every call site.

I'll add a small fixture type that extends MainFormState with the DocXML pointer. I'll make loadDocument take that type, and replace MainFormState form with it in the subjects, rooms, teachers, groups and courses tests. The groups test's writeInputs helper needs the same change. The expected ASIGNOMT rows stay as they are, and so does the check that an earlier table and its index are replaced. The tests should prove that moving the document changes nothing in the output.